The source files all sit in one flat directory, so headers such as MemoryDocument.h, ZipLibrary.h and mAppReadMark.h are included by bare name. That makes the project hard to navigate. The code should be grouped into folders by role. Every includer, this benchmark among them, must keep building.

This benchmark includes MemoryDocument.h, ZipLibrary.h, mAppReadMark.h and mAppWriteMark.h by bare name. That works only because everything shares one include directory. As the headers move into role folders, these includes must name the folder: MemoryDocument and mAppReadMark go to app, ZipLibrary to reading, mAppWriteMark to output. I am writing includes relative to the source root rather than adding each new folder to the include path. Adding the folders would keep the bare names working, but it would hide where a header lives and risk name clashes between folders.

ModernDocuments.h, ResultDocuments.h and ZipWriter.h stay bare here. The viewer benchmark includes ResultDocuments.h and ZipWriter.h unqualified too, so they probably remain in an include directory that is already searched. I still need to check that ModernDocuments.h resolves. The same include rewrite has to reach the viewer benchmark, the report tool and the tests. Where functions move, such as CheckRequiredLibraries into StartUpChecks and the readers into ResultReaders, their call sites change as well. The build must also put the source root on the include path. A clean build of this benchmark is the check that everything resolves.